Bitmap numbers and sizes for the panel views are written out twice as bare literals: once in the gauge definitions and again in the art code that paints the bitmaps. If one side changes, the two fall out of step with nothing to catch it. Each bitmap's number and size should be defined once and shared by both sides.

The overhead gauge names its background as 336 and its lit lenses as 338 and 340, with trailing comments saying which lens is which. The art code that paints those bitmaps repeats the same numbers, together with hard-coded widths and heights such as 512 by 489. The console, left-wall and throttle gauges work the same way. I'll move the number and size of each bitmap into one shared header of named descriptors, grouped by view. The art side builds each Bitmap from a descriptor, or from a frame of one for multi-frame icons, and takes dimensions from bmp.width and bmp.height. The gauge side reads the descriptor's number.

A small header is better than keeping the literals in the gauges and checking them against the art. Constinit gauge initialisers can read a constexpr number, so this fits. The names also make the lens comments unnecessary. The header has to cover every bitmap used in these files, including frame counts for the flap lever, trim wheel and fuel selector handle. A test should check that the numbers in the art sets match the numbers each gauge references.